The pay bill screens count a bill's employees wrong once a bonus or a festival advance has been drawn. Each of those is a row of its own, with gross alone and no pay or deduction, and the screens count every row as another employee. The demo bill shows 14 employees where there are 12. The same error affects bills with fractional-month rows. The employee count on the bill screen and on the encashment screen should count each employee once. Amounts stay as they are. The count matters because it goes onto the bill and its schedules.

Today the OneBill fixture has its own drawnInGrossAlone helper. It takes an option button, an employee code and an amount, and it always draws on kBillDate: Option2 for a bonus, Option3 for a festival advance. The end-to-end test runs the one-click salary, then draws A103's bonus of 4000 and A106's advance of 7500. It then expects 14 on f6.Label18 and 14 on f8.Label9. The net of 385760 and f6.Label16's 18 stay the same in the new expectations, so the amounts are right. Only the count is wrong: it counts the salary rows, and the two gross-only rows are counted as two more employees. The real answer is 12 employees in 14 rows.

The fix is to count distinct employees rather than rows wherever these captions and the group D schedules get their number. I would key the count on emp_code rather than on name or account number. The new schedule test inserts bonus and advance rows with a placeholder acc_no of 'Agri/0' and for employees missing from the master. That test also has S004 and S006 paid a fraction of the month beside their salary, so an employee can have a fraction row too, not only a bonus or advance row. It expects "3 of 7" on Label18 against the row count. It also expects 3 in the provident fund schedule, and one subscriber each in the insurance schedules, with the funds deducted in full on the fraction rows. Group D has to be read from the rows themselves where the master has no entry. All of this is worth checking in the counting code.

The inner-sheet Sl. No. range on Form6 is a different case. A bonus or advance row does carry a Sl. No. of its own, so the range should keep running over the rows. Only its wording is wrong. The message should say "the last Sl. No. of this bill" instead of calling the bound the number of employees. The bound itself stays as it is, and the InnerSheets test's expected text changes to match.

A new FestivalMonths test needs the same helper on other dates: a bonus on 10 October drawn before the month's one-click run. So drawnInGrossAlone moves out of OneBill to a shared fixture and takes the bill date as a parameter. That fixture is probably DemoOfficeRoad, which FestivalMonths derives from; I still need to confirm that OneBill derives from it too. OneBill's calls pass kBillDate explicitly, so their behaviour does not change.

The tests should pin down three things. In OneBill, 12 on both screens while the totals stay at 385760. In the schedule test, three group D employees out of seven rows, with the provident fund and insurance counts and totals. In FestivalMonths, that a bonus paid first does not make the month's salary run look like a repeat, and that the advance and loan ledgers move by exactly one instalment.